Some WAV files can be read in more than one way, and the reader picks one without saying so. Examples are a file with two data chunks or two fmt chunks (programs differ on which one they use) and a file where a chunk before the audio runs past the end of the file. Such files should be refused, with a message that names the chunk, where it stands and what is wrong with it. Files whose writer left out pad bytes after odd-sized chunks should have every chunk read as it would be read from the whole file. Today only the first such chunk before the data is noted.

Today scanLayout takes a descriptor and a size and walks the chunks with ChunkWalker. For the first chunk before the data that lacks its pad byte, it records only the id and size in unpaddedId and unpaddedSize. When it decides whether a data chunk's audio reaches to the end of the file, it calls chunksFollow on the descriptor. That call walks the bytes separately and does not know what the walker concluded about pads. Which chunks are kept comes from a local writtenAnew list of ids. Nothing in the layout records that a second data chunk or fmt chunk appeared, so the file is read as if only the first existed.

The pad problem runs through the whole file, not through one chunk. When a writer drops pad bytes, libsndfile sees the file with a zero byte inserted at each of those places. Every position I give it for the hidden runs must therefore be shifted by the number of missing pads up to that point. I plan to collect those places in padsLeftOut, in ascending order, recording one whenever the walker reports padMissing and the next chunk still lies inside the file. viewOf then counts, with upper_bound, the entries at or before a position. viewSize is the file size plus the number of entries. HiddenRun's size is documented as measured in that view. I do not keep patching single chunks with unpaddedId, because one remembered chunk cannot shift offsets further along.

To make the "is this audio or chunks" question agree with the walker's view of pads, I use chunks.chunksFrom in place of the free chunksFollow. I also move scanLayout and readKeptChunks onto RiffBytes, so the same code serves a descriptor and bytes held in memory. The kept and hidden sets should come from one classification, ChunkUse, probably next to the walker in RiffChunks, rather than a second id list here. Those other files still need a look to confirm this.

For refusal, the layout stores the first extra data chunk and the first extra fmt chunk, whole or not. That lets a truncated duplicate still count. It also stores pastTheEnd, the chunk before any data whose body overruns the file, which is where the walk now stops. formatAt lets a message say where the fmt chunk stands. checkChunks turns these into std::runtime_error with the path as messages show it. This is probably why ShownPath comes in, and callers need updating to call checkChunks.

Edge cases need care. An empty first data chunk followed by chunks and then a second data chunk can now read as chunks up to the second one, and be refused, instead of being read as audio. A chunk that is incomplete after the data still only ends the chunks; it is not a pastTheEnd refusal. Pads are recorded only for chunks the walk accepted, before the break. The sox streamed-size test still applies, now through chunksFrom.

The fuzz checks should pin down several things. A strictly whole file is refused exactly when it holds two data chunks or two fmt chunks among the walked chunks, so the expected counts need tracking. Its layout should only be compared with the expected one when it has at most one data chunk. The file walker and the in-memory walker should agree. A file written with its pad bytes left out should have every chunk read as from the whole file wherever the chunk after an odd one, read a byte late, is not whole. Where both readings work, the pad byte should be taken.